A few lines in this file run past the line-length limit the formatter enforces, mostly in nested I/O lambdas and a long throw after a condition. The same is true in a few other files. The code should be rewrapped to match the project's formatting so that running the formatter leaves it unchanged and diffs stay clean.

Two spots in this file exceed the column limit. One is read_generated_target, where core_io wraps platform::reading_file, which wraps read_file_if_exists, all on a single line. The other is in write_generated_file, where the check on ec against std::errc::file_exists throws folder_creation_error on the same line. Behaviour must not change: the same lambdas are called in the same order, and the same error is thrown under the same condition. I only move line breaks. For the lambda, I open the outer core_io body on its own lines so the inner reading_file call fits on one line. For the conditional throw, I drop the throw onto the next line with no braces, which is probably the style the formatter produces.

The same sweep covers sibling files: the registry reader and parser, the log_warn call in touch_registry, and the test case table. That test also gets a short switch case collapsed onto one line. No test needs to change. A formatter check that passes cleanly is what confirms the work, and the existing tests should still pass because no logic moves.